When a zip's central directory is found, every entry it names is collected, with no limit on how many there are. A crafted directory can name a huge number of entries and make the walk use far more memory than it should. Collection should be bounded, and entries whose local headers lie before where the walk currently stands should be ignored.

Today DirectoryEntries steps through the central directory from d.start to d.end. It keeps every entry whose local header offset lies before d.start, then stable-sorts the kept entries. Nothing caps that vector. The directory's declared extent decides how many entries it holds, so the memory spent on the entries is unbounded. It also keeps entries whose local headers lie before the point the walk has reached, and those are of no use for locating the next record from here.

I'm adding a `from` parameter, and the lower bound becomes e.offset >= from. I'm also adding a count limit, kMostNamedEntries. When the limit would be exceeded, the function returns an empty vector instead of a truncated list, because a partial list would give wrong `next` values. Both SeekDirectory call sites pass m_mark->state.p. I should check that m_mark is always set on both of those paths.

Tests should pin down three things. Entries below `from` are dropped. Exactly kMostNamedEntries entries are still returned. One more than that yields none. The header comment should state these rules.